Several test and tool sources still have lines running past 100 columns, include lists out of alphabetical order, and inconsistent brace and comment spacing. The code should follow one house style so that an automated formatter check passes and reviews show only real changes.

This test helper file holds the TempDir struct and file byte helpers. It has one line that runs past 100 columns and one statement wrapped differently from the formatter's layout. One is in TempDir's constructor, where the temp directory path is joined with the prefix, pid and a random number. The other is readFileBytes, which builds a vector from istreambuf_iterators in a single statement. Nothing here behaves wrongly; the lines just don't match what the formatter would produce. Elsewhere the same pass sorts includes alphabetically, puts function braces on their own line, and puts two spaces before trailing namespace comments. I'm only rewrapping, so the behaviour must stay exactly the same.

I'll break the path assignment after the equals sign and split the vector construction after its first argument, aligning the continuation under it. That follows the formatter's default layout rather than my own choice. The extra parentheses around the first iterator can stay, though in a return statement it could not parse as a function declaration anyway. No new tests are needed. The existing tests should still build and pass, and a formatter dry run over the tree should report nothing.